The "Реестр..." window is getting a drop-down for how the server connection is encrypted. The GUI tests have no way yet to choose an item in a closed drop-down the way a keyboard user does. Without that, the new encryption choice and the root-certificate row it unlocks cannot be driven or checked in tests.

The shared test support header has a few keyboard helpers. typeOver clears a QLineEdit and types text into it character by character, and the tests drive focus with pressKey. Nothing picks an item in a QComboBox. The register window tests now need "ComboBoxEncryption" set to the item whose index is 2 before the root certificate field and its "Обзор..." button join the tab order. Calling setCurrentIndex directly would skip the path a real user takes. So I add a helper that focuses the box, presses Home to reach the first item, then presses Down once per index. Starting from Home means it does not matter what the box held before.

I leave the popup closed, because on a closed combo box Home and Down change the current item directly. Index 0 means only Home is pressed. I also need to include QComboBox in the header. The tests then pin down two things. The tab order runs through ComboBoxEncryption, and after picking item 2 it runs EditRootCertificate, ButtonBrowseCertificate, ButtonOk.